When a saved message window is restored, the window should come back whole: its text and name sprites, its base image and its icons, with the icons at their saved positions and the images hidden. Saving it again should give the same bytes, so save and load round-trip cleanly.

Today the helpers that make a window record with an empty sprite (MakeRecord), build the text and name sprites plus the reveal buffers (BuildSprites), and load a base or icon image hidden into its record (LoadImage) all sit in an anonymous namespace. Only code in this file, such as CmdTextInit, CmdTextSetIcon and CmdTextSetBase, can reach them. The restore path probably lives elsewhere and has to rebuild exactly these pieces from the saved metrics and image operands. Copying that logic would let the two paths drift apart, so I'll expose the existing helpers instead. I'll rename them to text_record_make, text_sprites_build and text_image_load to match the text_* API and declare them in this header next to text_save and text_restore. ReleaseRecord and the line helpers stay file-local, so I close and reopen the namespace around the exported functions.

A test should check several things. Save, release, then restore, and the fields, the icon's aX and the hidden base image come back. A second save matches the first byte for byte. A short block is refused with the cursor left at 0 and the state untouched. A buffer that is too small logs "save buffer over" and stays within its size.